The bookings form and the DTA form each build the SEPA dialog's call data themselves, field by field. That includes reading the client's URL from a bare column number in the client list. The two copies can drift apart. Both forms should fill the dialog call in one shared way, so that a SEPA file started from either form gets the same account, amount, count and URL data.

Today FrmBuchungen::SepaErzeugen and FrmDTA::sepaDialogAufrufen each fill a SepaAufruf by hand. They copy the account holder, IBAN, BICFI, bank name, SEPA ID, the cent sum from paymentListCents, the row count and the rows themselves. Each also reads column 9 of the current client row as the URL, or leaves it empty when no row is selected. Both forms now expose their fields through a MandantFelder struct, which the shared MandantUebernehmen already uses. So I add a builder, sepaAufrufAusListe, next to FrmSEPA::Aufruf. It takes the account holder, the MandantFelder and the rows. The column index goes into kColUrl beside the other client-list column constants.

The form-specific parts stay with the callers: LastType in both, plus LastCode, Art and bolSave in FrmDTA. I keep the guard for a negative currentListRow, so the URL stays empty with no selection. The struct is probably declared in a shared header, which still needs a look. A test should confirm that both forms pass the same IBAN, amount, count and URL as before, including the case with no selected client.